The project file reader repeats itself. The current layout and the older layout each spell out the same run of dimension lines: chord, sheeting, leading edge, and the square leading edge's size and position. They also repeat the same opening lines of every spar and hole. Each length is read with the text and the millimetres assigned by hand, field by field. This makes the two layouts easy to let drift apart and tedious to review. I want the shared parts read one way for both layouts. Both file layouts must parse exactly as they do today.

Today ProjectParser reads a length with LengthLine, which takes a string by reference, fills it with the converted text line and returns the millimetres. Every caller then writes something like s_.rib.chord.mm = LengthLine(s_.rib.chord.text). The same field is named twice on every line. That invites a slip where the text of one field and the mm of another get paired. ParseCurrent and ParseOlderBlock both list chord, sheeting, leadingEdge and the three squareLeadingEdge lengths in the same order. Both loops over spars begin with position, width, height, upper cut, lower cut and shape. Both loops over holes begin with position, size, centred and offset. The current layout then adds further lines after those openings: inset, fromTrailingEdge and reserved for spars, and height, fromTrailingEdge, shape and reserved for holes.

The simplest fix is to make LengthLine take the core::Length itself and fill both text and mm. Then each length read becomes a single call naming the field once. On top of that I can pull the shared sequences into three helpers. MainDimensionLines covers the six dimensions. SparLines and HoleLines cover the common row openings. Each layout's loop calls the helper and then reads its own extra lines. I considered a single row reader parameterised by layout, but a flag would hide which lines each format has. The helper-plus-tail shape keeps each format's line order readable at the call site.

Order is the whole risk here, since the reader is sequential. In ParseCurrent the caption text and its x and y come before the main dimensions, and the seat depth comes after them. The older block has InsertedTextLine before the dimensions and reads the seat depth as a plain float via FloatValue. So the seat depth stays out of the shared helper, and that special case is left as it is. Likewise, in the older block the top block height is split from a '#'-joined line by hand, with its mm filled through Length. That path doesn't go through LengthLine and stays untouched. The caption x and y, the trailing edge, the block heights and extensions, and the tabs' lowerDistance all become single LengthLine calls with no change in order.

The conversion itself stays the same: Text() still decodes Cp1252 to UTF-8, and Length still uses s_.settings.unitText. The new LengthLine sets text first and then computes mm from that stored text. That matches what the old function did with its local string. CodeValue limits of 2, 2 and 3 for the spar cuts and shape, and FloatValue for centred, carry over unchanged into the helpers.

Alongside this I'm tidying the tests that carry their own copies of setup code. Several test files define their own SetSpar, Load of airfoil points, NewRib, Join, Lines, WithLine and SelfNamingTexts. These move into shared test support headers. One detail needs care: the old SetSpar in the geometry tests also bumped spars.last to i + 1. With a shared helper, the test that builds slots 0 to 2 now sets s.rib.spars.last = 2 explicitly. It is probably worth checking whether the other geometry tests relied on that side effect.

The existing project-file tests against full_mm.vdl and older_full.vdl should pin this down. Every field's text and millimetres must come out identical for both layouts, including spar and hole rows and the trailing "End of File" check. A line removed or altered via WithLine should still fail in the same place. That shows the reading order hasn't shifted.